The behaviour when a task directory is named on the command line cannot be tested today. It is buried inside a startup timer lambda that reads the process arguments, so a test cannot drive it. The same behaviour should be reachable with a directory supplied directly. A new task is imported and opened, a task already stored is reopened rather than imported again, and a folder with no matching channel files shows its prompt and the program carries on.

Right now `openStartupDirectory` pulls the directory from `QCoreApplication::arguments()` and checks for the store and connection up front. It then queues a singleShot lambda that builds a `TaskDirectoryPlan` with it. The plan either posts `Messages::OpenTask` for a stored task id, shows the plan's message as a prompt, or hands the entries to `TaskImporter().Import`. Because all of that lives inside the lambda and depends on real argv, a test cannot exercise it. I'll lift the body into a public `OpenTaskDirectory(const QString&)` on the app and leave `openStartupDirectory` to read the argument, return on empty, and schedule the call. I'm not faking the argument list, because that would be clumsy. The store and connection checks move into the new method. I'll also add a `frame_` null check, since a caller may now invoke it outside startup. The header gets a comment describing the three outcomes.

The test in the dialog fixture should pin down three cases. First, a two-file run imports once, the opened task is named after the first data file, and there are two tracks. Second, naming the same directory again after `CloseTask` reopens the same `TaskID`, and the store still holds one task. Third, an empty folder adds exactly one prompt with the "no matching data files, check the channel template" text and leaves no current task open.